The memory tables that hold calculation results (punch records, day records, shifts, absence spans, month sheets, hour sheets, day detail, statistics) belong to the general data module today, so anything that touches them drags in the database connection object. They are really the attendance calculation's own data and should live with the attendance engine, and the data module should be left as just the UI-thread connection and the shared datasets. After the move, the attendance report PDF tests should still build their tables the same way, and still check the same report text.

Right now the result memory tables (TMemRecord, TMemRec, TMemUClass, TMemAbnor, TMemDay, TMemDayHour, TMemDayList, TMemStat and the rest) and their define functions sit in namespace core. TDM owns one or more instances of each as members. Its constructor calls DataModuleCreate to define every table in a fixed order, and it exposes memoryTables() to list them. ResultTables::of takes a TDM and picks out the eight tables that a run fills. So every statistics run, and every test that wants result tables, depends on the data module's connection object even though it never talks to the database through those tables.

I'm moving the table types and the defineMem… functions into the attendance namespace, with the header under attendance/engine. I'm taking the members, DataModuleCreate and memoryTables off TDM and updating its comment, so it describes only the connection and the shared datasets. ResultTables::of will take a calculation-owned CalcTables instead of TDM. In the engine header I only need a forward declaration of CalcTables, and the old forward declaration of core::TDM can go. PersonContext's vectors of TMemRecRow and TMemDayListRow lose their core:: prefix because they now live in the same namespace.

I could keep a core:: alias for the old names, but that would hide the dependency I want gone. I could also leave the tables in core and just stop TDM from owning them. That still puts attendance-specific row layouts in a core header. Moving the types with their owner is cleaner, and the compiler will find every leftover use.

In this test file the change is purely mechanical. Every core::TMemX, core::TMemXRow and core::defineMemX becomes attendance::. That covers the record report, the day record, the exception report with its "page" filter lambda, the month sheet and hours report, the day detail list, and the absence spans. The table names passed to the constructors ("MemRecord2", "MemRec2", "MemUClass", "MemDay", "MemDayHour", "MemDayList2", "MemAbnor") stay as they are. So do the row fields. Nothing in these tests changes in behaviour. The ExceptionShiftsSource check that the report ignores the page filter keeps expecting two rows.

Other places need the same treatment. The result-reload test's punch, shift and interval helpers and its expected tables move to attendance::. Any UI or terminal-transfer code that reached DM->MemUser, DM->MemMessage or DM->MemStat probably needs a new owner, and I still need to look at where MemUser and MemMessage should live. Whatever replaced DataModuleCreate has to keep the definition order and still define MemStat with no columns for the statistics run to fill. The engine's include of core/database/MemoryTables.h changes to the attendance path. TDM's header gains an explicit <vector> include for datasets(), because the memory tables header no longer pulls it in.

For tests, the existing report PDF tests are the right pin. They should compile against the new namespace and still produce identical text: the punch counts, the two-decimal work time, 31 + 1 check marks in the month sheet, and the day detail totals. The reload test should confirm that ResultTables built from the calculation's tables round-trip the saved rows column by column. That shows the relocation did not change any table's column layout.